The full-set prefetch files for the channel, matrix-column and segment method groups are used whenever they exist and decode. If the game configuration changes, through the settings or by editing the configuration file by hand while the program is closed, these files still describe the old channel width, column count or segments. Statistics then come out wrong until someone rebuilds them by hand. The files should know which configuration they were built for. Files that are out of date should be rebuilt on open or refresh. A group whose rebuild fails should stay marked as out of date.

Today `PrefetchFiles::Open` checks `env_.Exists(path)` and returns whatever `DecodePrefetch` yields. Only an empty or damaged file is made anew. `BuildAll` rebuilds a method's file only if it is missing or its group is set in `rebuildGroups`. Nothing ties a file to the `GameConfig` it was computed from. Groups 3, 4 and 5 depend on `config.data.ChannelSize`, `MatrixCols` and `MatrixSegments`, so a change to any of these leaves those groups' files silently wrong. Hand edits to the ini are the worst case, because no code path sees the change happen.

My plan is to record what was built rather than detect the change. The frame already keeps a window-state store, `FormSettings`, so I'll pass an optional `FormSettings*` into the `PrefetchFiles` constructor, defaulting to null so existing callers keep working. On a successful build I write three keys into `MainSettings::kSection`: the channel size, the column count and `SegmentsText` of the segments. `StaleGroups` compares the stored values with the current config and returns bits 8, 16 and 32 for groups that differ. A missing key means nothing was recorded, so it is not stale. That keeps existing installs from rebuilding everything. Fingerprinting or hashing the file contents themselves would mean changing the file format. Comparing a few settings is cheaper and enough.

`Open` checks that group's bit and, if stale, skips the existing file and builds anew. It does not record anything, because one file of the group does not make the whole group current. The test should pin that down: after opening CHAN for the new config, the stale bits stay. `BuildAll` ORs the stale bits into `rebuildGroups`, so a refresh handles them. It keeps a `failed` mask of the groups whose build threw (for group values 0 through 31). At the end it records `kConfiguredGroups & ~failed`, so a group with any failed file stays stale for next time. `BuildAll` still returns 0 when neither `always` nor `enabled` is set, and nothing is recorded then, which is right.

Reading or writing the record can itself fail. An unreadable store makes `StaleGroups` return 0, because I shouldn't discard files on no evidence. A failed `RecordBuilt` is shown through `host->ShowError`. The only cost then is building once more next time. `RecordBuilt` writes only the groups passed, so each group's key tracks its own state.

Other callers need the record too. The frame gets a `FullSets()` helper handing its `store_`. The CLI `stats` and `prefetch` commands open a `FormSettings` at `FormSettingsPath(dataDir, kDataBaseName)`. Whether every other place in the frame that constructs `PrefetchFiles` is switched over to `FullSets()` still needs a look.

Tests: after a first `BuildAll` the keys hold "6" and 36 ones, and `StaleGroups` is 0. Changing `ChannelSize` and `MatrixCols` and refilling gives bits 3 and 4. A refresh rebuilds only those groups, leaving a NUMS marker file intact. A `FaultEnv` failing renames on `_SGM` files leaves group 5 stale, and a later good refresh rebuilds exactly those five files. A frame test should cover the hand edit between two starts, with the channel files going back to six records.